When the user opens a file, or follows a link into another file of the game being read, the app reads it straight into the document. The window's game and history are never told about it. An Open should instead start a new game with that file as its main file, and the window should show it the way it shows any other place. When the game already holds a file's text, that text should be shown rather than a fresh read from disk that could differ.

Today OpenDocumentFile makes the path absolute, skips a file that is already shown, and otherwise reads it through m_docTemplate under a busy cursor, then reports the outcome with TellHowTheOpenWent. The frame's followFileRequested signal calls the same function, so a followed file and an Open are indistinguishable. Neither reaches the navigator's history or the game session. I want the main window's OpenAt to be the single path for showing a place. OpenDocumentFile will build a top ReadingPlace for the file and hand it to OpenAt, leaving the previous place on the Back list.

That means the raw read has to move into its own function, OpenFile(path, text), which the frame calls back through SetFileOpener. When text is given, the loader copies it into the document and the busy cursor is sized from it. Otherwise the file is read and sized from disk. There is a bootstrap edge case: on the first open no window exists yet. In that case I read directly, then call OpenAt with Keep so the new window starts the game without adding a Back step. Tests should pin down that a failed open returns null and reports why, and that a supplied text is shown exactly, byte for byte.